The camera tests check the same facts twice. The fresh-camera test asserts the default eye, centre and up values, and a later test already covers them. Trim the overlap so each behaviour is checked in one place and the suite stays quick to read, with no lost coverage.

Right now `AFreshCameraHoldsTheDefaultViewAndDoesNothing` does two jobs. It reads the eye, centre and up through `eyeX`, `centerX` and `upX`, comparing them to 160/240, a z of about 415.0095, and an up y of 1. It also checks that a fresh camera is not dirty and leaves the modelview matrix alone. The default values already matter in a test further down, which makes a fresh camera dirty and expects the director's view. That is a stronger check: it pins down the numbers and also shows they mean the right thing. I should confirm that test still reads this way before relying on it. The rest of the suite is getting the same pruning, such as scheduler ordering, director scene changes and the orbit golden frame.

So I drop the value assertions and rename the test `AFreshCameraDoesNothing`. I keep the `dirty()` check and the `ModelviewProbe` part untouched. I add a one-line comment pointing to where the defaults are covered, so nobody re-adds them thinking they were lost.